The soak never takes the lane servers away and brings them back. Its report says nothing about how fast each lane serves again after the servers return. A lane that reconnects only on its next heartbeat, or tries too seldom, goes unnoticed. The soak should exercise a server restart and report each lane's return time against a limit.

Today the soak report header keeps the recoveries after fault phases, the process census per phase and the violations. Each recovery holds only a phase, a time and an in-time flag, recorded once per phase for both lanes together. A server restart needs more than that. It has to be measured per lane, from the servers' return to that lane's first answered call. A lane may also never answer within the window, and then the entry must say "none in N ms" rather than claim it was served. So I add a `restart` entry that takes phase, lane, time, served and inTime, kept in its own `restarts_` vector. I keep it apart from the existing `recoveries_` because that one reads as "both lanes serving again".

Like the other recorders, this one is called from any thread, so it takes the same mutex. It also needs its own section in print. The soak driver adds the restart phase and its limit. A test run should pin down that a lane back late or never shows "(TOO LATE)".